The tests for the recording print service and the scripted dialogs fall out of step with current behaviour. The centred heading "Placeworks" now lands at a different x position, so the expected log is stale. When the list comparisons fail, gtest's output is hard to read. The tests should expect the current position and give readable failure messages.

The first test records each operation of a print job as readable text and compares the whole log to a fixed QStringList. The "x" entry is the horizontal position computed before the centred "Placeworks" heading is printed. That expectation is 3718, but the centring in the print service now yields 4093. The cause is probably a change in how text width or page width feeds into centring. Other entries, such as the line from 45 to 11141 at 270, keep their values. So I only update the x value and leave the rest of the sequence as it is. I should double-check that 4093 follows from the current centring logic and is not just copied from a run.

The other two tests compare a QStringList straight against a QStringList literal. When those fail, gtest cannot print a QStringList in a useful way, so the failure shows bytes and not the entries. I join the strings with '|' and compare them as std::string against a plain string literal. gtest prints that readably, and the test still checks both order and count. It relies on no entry containing '|', which holds for "size 12", "print 'one' end", "Delete?" and "Saved". I keep the long log in the first test as a list comparison. Whether to move it to the same joined form for consistency still needs a decision.